Pagelets and views accept the drawer methods show_drawer, close_drawer, show_end_drawer and close_end_drawer, but these do nothing because neither has drawers yet. Pagelets and views should actually show and close their drawers. Inside a pagelet, a drawer should slide in from the pagelet's own edge rather than the window's. Back should close an open drawer before it pops the view.

Today PageletControl::onMethod returns an empty Value for the four drawer method names and throws "Unknown Pagelet method" for anything else. ViewControl::onMethod ignores every name it does not handle. So no drawer ever opens. The drawer state belongs with the other scaffold slots. I am giving the shared slots a drawers component that is reconciled and laid out alongside the bottom bar and floating button. Both controls can then route the name into it through runMethod. That beats duplicating a name check in each control. In the pagelet, runMethod's boolean answer decides between returning and throwing, so unknown names still raise the error. The view keeps ignoring unknown names.

Because a pagelet is embedded in a larger page, I turn on clipping on root_ whenever any drawer is present. That way the panel slides from the pagelet's edge and doesn't spill over neighbouring content. PageControl::handleBack also needs to ask the top view to dismiss an open drawer before it checks can_pop. Tests should pin down that back closes a drawer and keeps the view, that an unknown pagelet method still throws, and that the pagelet clips only when drawers exist.